Two tests in the locale format test file carry their own copies of the same list of English date and time format pairs. DateTextsMatchQLocaleForChosenFormats has seven pairs. The advances test repeats those seven pairs and adds three more of its own. When someone adds or edits a pair in one list, the other list drifts without anyone noticing. Then one test covers a format the other silently misses. The tests should draw on a single shared list, and the advances test should keep its extra pairs. Coverage must stay the same: no pair should be dropped or reordered.

Today DateTextsMatchQLocaleForChosenFormats builds a local C array of QString pairs. It holds seven pairs, each a short date format and a long time format. For each pair it builds a LocaleFormat for US English and checks dateText against byQLocale over sampleDates. DateSumsEqualTheSumsOverTheDateTextsForChosenFormats declares its own array. That array starts with the same seven pairs in the same order and then adds three more. One extra is "yy yyyy d d MM" with "s h m ss A hh a". One is "dd MMMM yy" with "hh:mm:ss t". The last is "d·M·yyyy" with a non-ASCII ratio-like separator in "HH∶mm". The shared seven are plain copy-and-paste, which is the maintenance problem.

I want one source for the seven common pairs. A local C array of unknown bound can't be returned or shared easily. So I'll write a small free function that returns a std::vector of std::array of two QStrings, and call it chosenFormats. Both tests already index the pairs as pair[0] and pair[1]. std::array keeps that indexing, so neither loop body needs to change. That needs the array header in the includes.

I could put all ten pairs in the shared list and have both tests use it. That would quietly widen the QLocale comparison test to the three extra formats. Repeated fields, "t" and the odd Unicode separator may not hold up there, and I don't want to change what that test asserts. So the function returns only the seven. The advances test copies the vector and push_backs its three extras in the same order as before. That keeps its coverage exactly as it is now.

The DateTexts test then keeps its english locale and loops straight over chosenFormats(). The advances test keeps the locale loop that follows over German, Japanese, Russian and Arabic. I'm not changing what that loop iterates over. The function gets a short comment on what the pairs are meant to exercise: month and day names, literals with doubled quotes, two-digit years, AM/PM in both cases, and parts the fields leave to QLocale.

There are a few edge cases. The function returns by value, so the advances test gets its own mutable copy and can append without touching anything shared. The non-ASCII literals use the u"" form of QStringLiteral as before, so they still build correctly inside the push_back calls. The function lives at file scope next to the tests. It probably sits in an anonymous namespace or is otherwise internal, which I should check so it doesn't clash at link time.

No new test is needed, because this is a pure refactor. Both tests should run over exactly the pairs they covered before. The DateTexts test covers seven, and the advances test covers ten in English plus whatever its locale loop adds. Any failure after the change would point to a mistake in copying the lists rather than in LocaleFormat.